Rendering to video still needs an X display. Without DISPLAY the render tests quietly skip, so the headless path is never checked, and a render on a machine with no display cannot be trusted. Rendering should work with no display at all, and its tests should prove that by always running with DISPLAY unset rather than skipping.

The refusal for a bad output name is also unclear. It reports "no video container" or a codec clash such as "wav files cannot hold libx264". It should say plainly which endings a video file name may have, and accept those endings in upper case too.

Right now `RenderTest::SetUp` skips every test when `DISPLAY` is missing and tells the reader to use the test command. That command provides an X server, so the probe inherits a display and opens its GL context through it. The render path now draws into a display-less EGL context, so that dependency is gone. Keeping the skip would let a broken headless render look like a pass on any machine without X. I'm dropping the skip rather than rewording it.

Deleting the guard alone isn't enough, because under the test command `DISPLAY` is still set and the probe would inherit it. A test that passes only because a display happens to be around proves nothing. Every launch has to remove it. `ChildProcess` takes an environment list in which a bare name with no value removes that variable from the child's environment. So both `render()` and the interrupted-render test pass `{"DISPLAY"}` where they used to pass an empty list. The failing-write test doesn't go through `ChildProcess`. It builds a shell line with `ulimit -f 20` and `timeout 120`, so I put `env -u DISPLAY` in front of the probe there. That keeps the file-size limit and the ignored XFSZ trap applying to the same process. The companion video tests and the GL drawing fixture get the same treatment and move to an offscreen target. The window and runner tests still need Xvfb, and they now report a missing server through `SERVICE_MISSING` instead of skipping.

The second part concerns `ofRenderCheck`. Today it works out a container from the name and then objects at a lower level, with "no video container" for `.xyz` and a codec complaint for `.wav`. Neither tells the user what to type instead. The rule I want is stated in terms of the file name itself: it must end in one of the accepted endings. The message begins "a video file name must end in .mp4, .mov" and is prefixed with the path, like the folder refusals.

The cases that pin this down:
- `.mov` is accepted.
- `NEW.MP4` is accepted, so the match ignores case.
- `.xyz`, `.wav` and `.avi` are refused with the same wording.
- A name that is only `.mp4` is refused, because an ending with no name in front of it isn't a file name.

The test compares only a prefix of the reason, so the message can go on to list further endings without breaking these cases. Accepted cases also keep checking that nothing gets created.

The check now reads the path and width from `settings.video`, since `ofRenderSettings` groups its picture fields under that member. The test sets `settings.video.path` and `settings.video.width`, while `overwrite` stays at the top level. The odd-width case with 999 still expects "picture size must be even", which confirms the size check survives the move. Other callers that fill in `ofRenderSettings` probably need the same update, and they still need a look.

What the tests should guarantee is simple. None of the render tests can skip for lack of a display, every probe run has `DISPLAY` removed from its environment, and the name refusals are stated in terms of endings, with the case-insensitive matches and the bare-extension refusal covered explicitly.